On Linux, the support and leftover places of an application are found by putting its id under the XDG config, cache and data folders. An application whose id happens to match a folder the whole desktop shares would claim that folder as its own. Examples are autostart, gtk-3.0, keyrings, applications, icons, fonts, the Trash, thumbnails, or the program's own Ostrel folders. Those folders would then be offered for removal. Such shared folders and files must never be treated as one application's data, whatever the application is called.

Today Layout::linux sets appSupportPaths to the config, cache and data folders with an empty suffix, and appLeftoverPaths copies those. Any id therefore maps straight to a child of those folders. Nothing stops an id like "Trash", "keyrings" or "autostart" from naming a folder that belongs to the desktop or to many programs. A check on the home folder alone is not enough, because these places sit well inside home. I want the Linux layout to list the shared places per XDG folder and store them in a new sharedPlaces field on Layout, built with childPath from config, data and cache. Then one appPlace check rejects any place that is, lies in, or holds one of them. The test is isWithin in both directions, plus the home check. Keeping the list as data in the layout, rather than as special cases at each caller, lets every place that resolves an app id go through the same refusal.

The lists are kept deliberately narrow to well-known GNOME, KDE, audio, portal and font locations, plus "Ostrel" for our own state. Cache gets only fontconfig and thumbnails. Callers of forId that resolve app places probably need to move to appPlace, and that still needs a look. Tests should pin down that an id like "autostart" or "Trash" yields nothing under Linux, while an ordinary id still resolves.